Peers in the GTK backend find their window through a global "current window" lookup. So a view, the table, the tab bar, the alerts, audio vibration and URL opening all act on whichever window is current, not the one they belong to. A peer outliving its window could also reach the wrong window or a dead one. Each peer should talk only to the window that made it, and should do nothing once that window is gone.

Right now ViewPeer's destructor, viewChanged and subviewsChanged all go through WindowPeer::current(). The same holds for TableViewPeer::scale, TabBarPeer::update, AlertViewPeer, AudioOutput::vibrate and ApplicationPeer::openURL. That lookup ties every peer to a single global. It breaks with more than one window, and with teardown order. I'd rather give the constructor a WindowPeer& and keep a pointer that WindowPeer clears through windowGone() when it goes. A plain reference can't express "gone". A pointer also lets the destructor call forget() only while the window is alive. scale() moves up into ViewPeer and falls back to 1 without a window. TableViewPeer's own copy can go, and TabBarPeer uses it too. AlertViewPeer isn't built per window, so it gets a setWindow setter instead.

Every subclass constructor gains the window argument, and the factories that build peers need updating too. I also want WindowPeer to call windowGone() on its peers before it dies, which still needs checking. While in the destructor I'll also disconnect signals on content_ when it differs from the holder widget. Otherwise handlers on the inner widget could still reach a dead peer. Tests should check two things: a peer destroyed after its window doesn't touch it, and scale reports 1 in that case.